When a user's password is stored as an Argon2id hash there is no salt, and the PwdSalt column can end up NULL instead of empty text. Inserts and password updates should always write empty text in that case, never NULL, so stored rows stay consistent.

Every place that writes SysUser passwords binds QString::fromLatin1(hash.salt) and QString::fromLatin1(hash.hash). An Argon2id hash carries no separate salt, so that QByteArray is probably null. fromLatin1 of a null array gives a null QString, and a null QString bound as a parameter goes to the database as NULL rather than ''. The rule belongs with the type, not with each caller, so I'm adding saltColumn() and hashColumn() to PasswordHash. Both share a small helper that turns a null text into QStringLiteral(""). The header comment will say they are empty, never NULL.

The call sites are addUser, storePasswordHash, the seeding code, and the test fixtures, including the login scripts test, which inserts a user with a freshly created hash. They all switch to the new methods, so the tests write rows the same way production does. A test should pin that an Argon2id user's PwdSalt reads back as an empty string and is not NULL.